The same Chinese user-facing error texts ("检测 %1 超时：%2内没有完成，已中止。", "无法连接 %1…", "找不到主机…") are written out by hand in each source: the SSH command runner, the WS-Man client and the source connector. Each also formats the seconds with its own helper. The wording can drift apart between sources. The messages should be defined once and read identically whichever source reports them.

Right now the SSH exchange in this file builds the scan-timeout message inline in two places: Exchange::timedOut and runCommand's failed-exec path. Both use QStringLiteral plus a secondsText helper that lives somewhere outside this file. The WS-Man engine and the sources connector each carry their own copy of secondsText, and the same string literals appear there too. The reason is duplication. Nothing owns the wording.

I'm putting these phrasings in one shared messages header, which includes scanTimedOut(shown, limit), and having every source call them. Keeping per-module helpers would leave the literals scattered. In this file the two timeout throws become calls taking target.shown or target_.shown and the millisecond limit. The error codes stay the same (Timeout, Failed). The "不允许执行命令" message stays local because only this file uses it. I also reorder the includes so the wmi headers sit together. Elsewhere the duplicated secondsText definitions go away, and the shared seconds formatter has to keep the whole-second versus fractional rendering. A test should pin that scanTimedOut produces exactly the old text for both whole and fractional limits.